The Gantt graph's placeholder hooks for the focus group, the calendar and the date markers do not match the modules that will plug into them. The calendar is never built from the chart's begin and end, and nothing is torn down when the graph is destroyed. The draw hooks take a different rectangle from the rest of the drawing code. The date-marker lookup on mouse down gets window coordinates where canvas coordinates are expected. I want the graph to call these hooks the way those modules expect, so they can drop in later without touching the graph's drawing and mouse code again.

Today QGSGraph carries a set of empty hooks for the focus group, the calendar and the date markers. They draw nothing, hold nothing and find nothing. Their shapes were guessed, and the guesses do not line up with the modules that will fill them. The constructor never creates a calendar for the chart range it receives in prmChartBegin and prmChartEnd. The destructor is defaulted, so there is no place for the calendar, the focus group or the markers to release what they own. Draw builds a CRect called update with right and bottom widened by one, and hands that to DrawCalendar and DrawDateMarkers. The editing branch of MouseDown passes x + a.L to FndXDateMarker and checks editability through IsDateMarkerEditable.

I want the call sites to settle now, while every hook is still a stub, rather than when the real code arrives. In the constructor I create the calendar right after the page geometry is set, using the chart begin and end. The destructor becomes explicit: it destroys the calendar, then the focus group, then frees the date markers. DestroyCalendar is the one hook with real behaviour. It clears calendarMarks and reports whether anything was there, so it is harmless when nothing was ever created. The other teardown hooks do nothing for now: DestroyFocusGroup_1 just returns true, and FreDateMarker is empty.

For drawing, I drop the CRect completely. The calendar hook takes the four clamped integer edges u.left, u.top, u.right and u.bottom, just as QGSDrawBlock does for the background one line earlier. That makes the edges inclusive and removes the odd plus-one. The date-marker draw hook takes no arguments at all, and it still only runs when QGS_DRAW_MARKERS is set. I considered keeping a rectangle argument for symmetry, but no hook would read it, and the int form matches how the rest of Draw already talks to the device.

The marker hooks also change shape. The redraw arguments of HideDateMarker_1 and ShowDateMarker_1 become ints, and SetDateMarkerDate gains a draw flag. MouseUp then sets the date without drawing, passing 0, and redraws through ShowDateMarker_1 with 1. The editability check becomes GetDateMarkerEdit. The focus-group membership test is renamed IsBlockInFocusGroup, and RemoveInFocusGroup now returns a bool. The coordinate fix matters more than the renames. In the same branch, sketchRect is built from x + a.L, so x is probably already relative to the canvas. FndXDateMarker should receive plain x, and I note that convention beside its declaration in the header.

The header declarations have to follow. Any other caller of IsInFocusGroup, RemoveInFocusGroup or the old marker signatures, in this file or elsewhere, still needs a look so the build stays clean. Because the stubs return false or -1, mouse handling and drawing should behave exactly as before. The renames and new signatures change nothing visible until the real modules land.

A test should pin down a few things. Constructing and destroying a graph must run cleanly and leave calendarMarks empty. DestroyCalendar must return false when called on an empty calendar. A mouse down in editing mode with no markers must fall through to the ordinary block handling, not enter QGS_MOUSE_MOVE_MARKER. Once a real marker module exists, another test should check that FndXDateMarker receives canvas-relative x, so a click at the left edge of the canvas finds a marker at that position.